When a stop signal arrives while a SYNC command runs behind the working dialog, the program ends at once and leaves the command and its intermediate process running, with nobody waiting for them. A window-manager close already stops the running command first; a stop signal should do the same, so that ending the program never leaves part of a run behind. SYNC commands should also read the program's own standard input, as the header is to promise, instead of /dev/null.

In runSynchronous I block every signal, fork the intermediate process, and let it reset its signals and close the X connection. It then points its standard input at /dev/null through readNothing before handing over to superviseCommand. The parent waits for the status pipe while the event loop runs. A window-manager close calls stopRunningCommand, which uses runningIntermediate and runningDialog. A stop signal, though, follows whatever installStopSignals set up, and nothing ties it to the run. That is the gap.

I want the handling of stop signals to be deferred for the whole life of the run's processes. A signal that comes meanwhile is only noted. The event loop, probably via endOnStopSignal, then ends the program after calling the function that main now hands to installStopSignals, which is stopRunningCommand. Once the intermediate process has been waited for, resumeStopSignals lets any pending signal end us, with nothing left running. I call deferStopSignals while every signal is still blocked and before the fork. If I deferred after the fork, a signal in that window would kill us with a fresh child alive. The fork-failure path has to resume as well, or stop signals would stay deferred for good. A signal that lands after the wait but before the resume is fine, because the resume is where it takes effect. I still need to check that the deferral mechanism really nests cleanly with this block-all mask, and that installStopSignals accepts the callback. The header comments for runSynchronous, stopRunningCommand and processEvents need to match all this.

Dropping readNothing means the command inherits our standard input, and I update the header to say so. A test should send a stop signal during a SYNC command and check that the program ends and that neither the command nor the intermediate process survives. Another should check that a command reads what is on the program's standard input.